The real-window test where an editor sits inside a foreign host window and should repaint on idle no longer matches how the renderer is expected to work. The renderer now needs a render timer as a child node, and that timer needs its window class registered. The test fixture and the test should set this up so the test checks repaint behaviour again.

Right now the RealWindow fixture's SetUpTestSuite registers the counting view and the recording renderer and turns off headless mode. The test then builds the renderer with buildFromDocument, passing only the is-main-window and is-plugin-vst attributes. The renderer probably drives its idle repaints through a core:timer child now. Without that child, or without the timers' window class being initialized, the renderer cannot schedule a render, so the test would fail or check the wrong thing. So I'll build the renderer with buildWithChildren and give it a core:timer child named "render-timer".

In the fixture, I'll initialize timerWindowClass with testClassPrefix(), guarded by className.isEmpty() so repeated suite setups don't register it twice. I'll assert that the returned CErrorList is null and print message(errors) if it isn't. I'm putting this in the RealWindow suite setup, not in ViewTreeTest, because only real windows need the native timer class. The test should still pin down that the editor inside the foreign child window repaints on idle. That now depends on the timer firing. Whether teardown needs to unregister the timer class still needs a look.